While a long strip is being filled, or while the solver iterates, the progress bar can stay at one position for a long time, and the dialog stops painting until the bar next moves. The window should keep repainting throughout the job, not only when the bar advances.

Right now `set_progress_position` is the dialog's only chance to run `processEvents`. It does so when the position changes, or when at least 50 ms have passed since the last repaint. But the job apparently calls the host only when the position changes, so the time-based clause never fires while the bar is still. Calling `set_progress_position` more often would blur its meaning, since it reports a position and returns the previous one. Instead I'll give the host interface a separate `keep_alive` hook with an empty default, so other hosts are unaffected. The job calls it between bar moves, every few thousand pixels and on every solver iteration.

In the dialog, both paths share one `repaint_now` helper that runs `processEvents` and restarts the clock. `set_progress_position` repaints only when the position changes. `keep_alive` keeps the 50 ms throttle so frequent check-ins stay cheap. Input is still dropped by the event filter. The hook must not touch anything the job reads.

On the job side, `report_progress` needs a countdown kept with the host. The solver needs a callback that carries the host and the verbose flag, prints only when asked, and always tells the solver to continue. Tests should pin down three things:
- the number of check-ins during a strip where the bar doesn't move;
- one check-in per solver iteration;
- quiet mode writing nothing to stderr.